Opening a result set costs too much when a caller runs the same few statements thousands of times and reads one row or a few from each, as a save does. Each set copies its full SQL text, which can run to several kilobytes for a host's statement. Each set also allocates a fresh row of values and chunk storage, and the by-name column lookup keeps missing when a writer names some forty columns a row. Opening and reading such short sets should be much cheaper. Results, error texts and behaviour must stay exactly as they are.

Each `Resultset::Impl` has its own costs today. It holds its statement text as a `std::string` copied in `OpenSet`, and it keeps that copy only so errors can report it. It builds `current` with `resize(ncols)` on every open and frees it on close. It keeps its row chunks in a `std::deque` of `unique_ptr`, which allocates bookkeeping of its own even for a set that keeps one chunk. Its name cache gives each literal's address two slots, `slot` and `slot ^ 1`. When three names hash to the same pair, they evict each other on every row and fall through to `lookUp`, which hashes the name again.

For the text, I want the set to share what the connection already keeps for its prepared statement. I plan to have `acquire` hand back a `shared_ptr<const std::string>` through an out-parameter, which the connection side fills from its idle lists. The set then holds a small wrapper that converts to `const std::string&` and `std::string_view`. That way every existing `stateError(..., sql)` and `Error(..., sql)` keeps compiling and reporting the same text. One consequence is that `m->sql` is only filled once `acquire` succeeds. Before that it is a null pointer, so I must make sure nothing reads it on the early failure paths. The not-a-query error before `acquire` already builds its text from `sql` directly, but the cleanup paths still need a look.

For the row, the connection can keep a few spare rows and hand one back to the next set, with `close` returning `current` to it. A reused row may be longer than `ncols`. That matters at the two places that copy or move `current.begin()..current.end()` into a fresh chunk: a chunk holds `chunkValues` values, at least `kChunkValues`, so a kept row cannot overrun it, but the extra values would run past the first row into the slots of the rows after it. Both must stop at `begin() + ncols`. I also need to check every other use of `current.size()` or `current.end()` in this file, since the code probably assumed the size equals the column count.

I'm replacing the deque with a `std::vector` of `unique_ptr`. The comment's promise that chunks never move still holds, because reallocation moves only the owning pointers, not the arrays they point at. `dropPassed` then can't pop from the front, so it gives back the passed chunks by index and erases them in one go. That stays cheap because a forward-only set never holds more than a handful.

For names I'm widening to four slots, `slot ^ k` for k from 0 to 3, which always stays inside one aligned group of four. The first free slot wins. When all four are taken, a per-group counter indexed by `slot / 4` picks the victim round-robin, so 64 counters cover 256 slots. A hit is still checked against the column's own name, so a reused address is never mistaken for another name. I'm also moving `currentRow`'s slow path into a non-inlined `otherRow`, which keeps the common check small at every call site.

Tests should cover several cases:
- A wide set is closed, then a narrower one is opened and made to keep rows (a count after the first row, a move to last, a scrollable set). Its values must be right and nothing may overrun.
- Errors on a set must still carry the exact statement text, including when the caller's SQL has trailing whitespace after the ';', since then the kept text is shorter and a private copy is made.
- A forward-only read must span many chunks.
- Lookups must cycle through more than four names whose addresses share a group, and still return correct ordinals.